The comments around the atomic output code mislead readers. The usage example in the header tests a `status` it never declares and never shows what to do when writing the image fails. The note on the caught signals talks about core dumps, which says little about why they are caught. The comments should read accurately, with no change in behaviour.

Today the comment above CAUGHT_SIGNALS explains the list by what the signals are not: they end a conversion "without a core dump's intent to keep state". A reader wants to know why these five are caught. SIGINT, SIGTERM, SIGHUP and SIGPIPE ask the run to stop from a terminal, a shell or a reader that went away, and SIGXFSZ stops it from inside. Each has a default action that ends the process. I reword the comment along those lines and say that the handler restores that default afterwards. That is what the handler is meant to do, but it still needs a look to confirm before I write it down. I also break the long PM_OUTPUT_ERR_REPLACE case in pm_output_strerror onto separate lines to match the CREATE case below it. The message text stays the same.

In the header the example has to make sense on its own. I declare `status` from pm_output_open, add a branch that calls pm_output_abandon when writing fails so the target stays as it was, commit otherwise, and report through pm_output_strerror once at the end. The PM_OUTPUT_ERR_SYNC_DIR note gets tighter wording. Nothing here changes behaviour, so no new test is needed beyond a build to check that it still compiles.